The designated-initializer list that builds the RunState passed to run_stages in minc_run has one continuation line that runs well past the column limit the rest of the code keeps. Long lines like this break the formatter's check and read badly in side-by-side review. The initializer should be rewrapped to fit, with no change in behaviour.

In minc_run the RunState aggregate is built inline in the call to run_stages, with its designated fields spread over several continuation lines. The line carrying .DATFIL through .IGLOG is noticeably longer than its neighbours and probably exceeds the configured column limit, so the formatter would flag it. The fix is purely cosmetic. I reflow the fields after .RADIUSI so that each continuation line stays under the limit while keeping the original field order: .DATFIL, .DATHANDLE, .IZCHANI and .DVALI end one line, and .MAXCHN through .DATMAX follow on the next. Then .GRDROT, .IERR, .FINISH and .array_mode, with .nwork = C.nwork() on its own closing line.

Designated initializers must keep declaration order, so I move no field and alter no value. A hand split on the same pattern is needed in the HeaderJob initializer in the recognition code, and I reflow it the same way. No test is needed beyond the existing build and suite passing unchanged, plus a clean formatter check.